Starting the game today gives no help on the command line. Arguments are ignored, so there is no way to ask for a version or a short help text. Started from the wrong folder, the game opens a window and sits on its loading colour for ever, with no hint that the data folder is missing. When no display can be opened, it prints only "glfwInit failed". Users need `--version` and `--help` that answer without opening a window, a clear error for unknown arguments, a message naming the folder where data was expected, and a note on the display setting when the window library cannot start.

At present, `VgTarvikGame::Main` goes straight to `glfw2::glfwInit()` and never looks at `argc` or `argv`. If init fails, it prints "glfwInit failed" to stdout and exits with -1. Nothing checks that the data is present. The loader reads from a relative `data` folder, so launching the binary from any other directory gets a window with no content and no error. The file's leading comment describes the start-up sequence, so it has to mention the new steps that run before the window library.

I want command-line handling first, before anything that needs a display. That way `--help` and `--version` work over ssh or in scripts. I'll keep the parsing deliberately small: exactly one argument, compared with `strcmp`, and no option library, because the game only takes two flags. Anything else, including extra arguments after a valid flag, prints "unknown argument" plus a usage line to stderr and exits with 2, the usual code for misuse. Help and version go to stdout and exit with 0. The version string comes from a `VANTORELL_VERSION` macro that the build probably defines, with a fallback of "unknown" so the file still compiles without it. The help text describes the keys, where data and `.tarvikstate` live, and points to the man page. Its wording needs a look against the actual key bindings and the install layout.

For the data check, I'd rather not teach the loader to fail loudly, since that happens asynchronously after the window is up. Probing a single file up front is cheaper and clearer. `data/common/icons.png` is read in the loader's first stage, so if it is missing, nothing will load. I open it with `fopen` and close it straight away if it exists. If it is missing, I report the absolute path using `getcwd` into a `PATH_MAX` buffer, falling back to "./data" if `getcwd` fails. The message lists the three supported ways to start the game, and the process exits with 1. On Emscripten the files come from a preloaded virtual filesystem and there is no meaningful working folder, so both this check and the DISPLAY hint are compiled out there. This needs `<unistd.h>`, `<climits>`, `<cstring>` and `<string>`.

For the display failure, I keep the existing stdout line and the -1 exit so nothing that watches for them breaks. I add a stderr line saying no display could be opened, naming `DISPLAY`'s value, or saying it is not set, empty counting as not set. On Wayland-only systems the hint may mislead a little, but it is still better than nothing.

Tests should pin down several things, without requiring a display:
- `--version` prints "vantorell " plus the version and exits with 0.
- `--help` exits with 0 and writes to stdout.
- An unknown argument, or two arguments, exits with 2 and prints usage on stderr.
- Running from an empty directory exits with 1 and names that directory's `data` path.
- With `DISPLAY` unset and data present, the program exits non-zero and prints the "not set" message.